When a program downloaded from the KDX runs longer than 32765 seconds, the user gets a critical error saying "Nothing was downloaded." That is misleading, because the transfer worked and only the editor cannot hold the program. The message should say that plainly and show at warning level.

In DownloadProgramFromKDX, once all pages are read and program.finish() runs, a program that fails program.fits() brings up downloadTooLongText() with MsgIcon::Critical. The function then sets result.reasonShown and returns. The text claims nothing was downloaded, which is wrong: the pages came across and the port exchange finished. The limit belongs to the editor. A critical icon next to a false claim makes users think the link or device failed, and they may retry or check the cable for nothing.

I'll reword downloadTooLongText() so it blames the editor's 32765-second limit and says the grid stays empty. I'll change the icon to Warning and add a short comment saying the transfer itself succeeded. The control flow stays the same: reasonShown is still set and the early return is kept, so callers behave as before. It still needs a check that the grid really stays empty on this path. If a test matches the old string or the Critical icon, it has to be updated to pin down the new text and the Warning level.